Session statistics are passed around as a loose JSON map, so the result card has to dig fields out by name and guess what a missing or non-numeric value means. It even reports an "accuracy" field that session statistics never produce. I want the statistics to be a typed value that the card and the difficulty inputs read directly. An unmeasured speed must still show as 0, and accuracy should honestly read "Not measured".

Right now session_statistics returns a Json object. In that object, wpm is the integer 0 when the duration is not positive, and a double otherwise. The result card code works around this. wpm_of falls back to 0 when the object or key is missing. accuracy_text looks for an "accuracy" key that the statistics function never writes, so in real use the line always reads "Not measured". Its test only covered a hand-built map. DifficultyInputs also holds a const Json& for avg_error_latency.

I'll turn the statistics into a plain struct. wpm becomes an optional double. wpm_json() keeps the integer-0 form that speed_text and the records expect, and to_record rebuilds the old map for saving. The accuracy line becomes a constant "Not measured", with a comment explaining why. I'm not adding a fake accuracy field.

Every caller of build_result_card_lines, build_result_card_text and the difficulty code has to switch to the struct. The tests should pin down three things. First, 42.25 rounds to "42.2". Second, a default struct gives "WPM: 0" with no decimals. Third, 40.0 keeps its ".0". The 97.2% accuracy assertion goes away because that path no longer exists.